Several test sources do not match the project's formatting style. Lines are wrapped by hand where they would fit on one line. Trailing comments are separated by two spaces. Initializer tables are packed differently from file to file. Some function bodies keep the opening brace on the signature line, and includes are not sorted. Because of this, every formatter run or format check flags these files, and real edits get mixed up with whitespace noise. Bring the affected test files into line with the configured style. Test behaviour and every literal must stay exactly as they are.

The geocoding configuration tests behave correctly, but their layout reflects hand formatting. The `EXPECT_EQ` on the public-server query breaks after the first argument even though the whole call fits on one line. Most `TQueryCase` entries put the name, the ini text and the expected URL on three separate lines. The `url` member's comment has two spaces before `//`. The protocol and SSL case tables are wrapped at arbitrary points. The other test files have the same kind of drift: two-space trailing comments, hand-broken `Cli({...})` calls, one-line constructor bodies in `TLocPathLeakScope`, function braces on the signature line, and `RainFixtures.h` included after the project headers instead of in sorted order.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The project probably has a formatter configuration with a fixed line width, braces for function definitions on their own line, a single space before trailing comments, and include sorting. That configuration needs a quick look so I know the output I accept is what it prescribes, not what a different local default would produce.

I could hand-edit only the lines a check complains about, or exclude the tests from the format check. Excluding them would leave the drift in place, and hand edits would drift again at the next touch. Running the formatter over the whole of each affected file and accepting its output is the only option that stays stable. It also means I have no layout decisions of my own to defend.

Because this must be whitespace only, I have to check that no literal changes. The formatter does not merge adjacent string literals, so the `OwnServerQueryAndHexPort` ini text stays split across its two pieces, and `EmptyDelimiterJoinsWithoutSeparator` keeps its ini on its own line because it does not fit beside the name. The `"M\xfcnsterbusch"` escape and the `"Mär"` literal must come through byte for byte.

Some results look inconsistent but follow from the rules. The protocol cases end up one per line. The SSL cases, by contrast, are packed four per row with columns aligned, which adds padding after `{2, TTlsMinimum::Tls12},`, and the location list in the export test is aligned the same way. The include reordering is the only change that could in principle affect compilation. `RainFixtures.h` moves above the `frame/` and `rain/` headers, so it is worth confirming that it does not rely on anything those headers declare first.

No new test is needed, and there is nothing new to assert. The existing suite is the check, and every test should build and pass as before, since only whitespace, line breaks and include order move. What should pin this down going forward is a formatter dry run over the test sources that reports no changes, so any future drift shows up immediately and is not mixed into a functional edit.